With the service now able to run on PostgreSQL, more than one instance can share one database. The usage limits then stop holding. Two instances can each read a subject's count at the same moment, both see it under the limit, and both let the request through, so one client gets more uploads or codes than it is allowed. Counting has to stay correct when several instances work at once: a second instance's check on the same subject should see the first one's additions. Failures in this must still be reported rather than counted as allowed.

Today `UsageCounters::count` runs one SELECT per call, for a single (subject, kind) row, and turns the stored window index, current and previous counts into a `Count`. Same window means the stored counts; the window just before means its current becomes previous; a stored index ahead of `now` keeps the stored counts. This relies on the caller holding the database's lock. With SQLite that lock serialises everything. With several processes on one PostgreSQL database it only covers one process, so two transactions can read the same row, each decide the subject is under its limit, and each add one.

My fix is to take a per-subject lock through `m_db.lockKey(subject)` before the first read of a subject in a transaction. It is probably transaction-scoped on PostgreSQL, so it is held until commit or rollback, and a competing instance waits until this one's additions are visible. I then read every kind for that subject in one query and keep the rows in `m_rows`, keyed by subject and then kind. Later counts in the same transaction use that copy instead of locking or querying again. `add` writes its result back into the copy as `count.current + 1` at `count.index`, so a second count of the same kind in the same transaction sees the increment. A per-row `SELECT ... FOR UPDATE` would not cover a kind whose row does not exist yet, which is why I lock the subject key. If the lock or the read fails, `count` returns nullopt. Because the copy lives in the object, one `UsageCounters` must serve exactly one transaction, and the header comment needs to say so. Callers that count several subjects must take them in the same order so that two transactions cannot deadlock. I still need to check every call site for that.

Tests should cover several things. Two concurrent transactions on one subject must never exceed the limit. Within one transaction, count, add, then count again must see the new value. A missing row must count as zero. The window-rollover and clock-going-back cases must behave as they did before. A failed lock must return nullopt.